The multi and stress commands print their results but never keep them, so there is no record of past runs to look back on. Both commands should save each result to the history, and users should be able to skip that with --no-history.

Today the multi and stress subcommands in main register only their own options plus --json. Each command prints a table, a report or its own hand-built JSON and then exits, so nothing persists. The command side is moving to building a ResultRecord and storing it through result_history_store. This file's part is a --no-history flag on each subcommand, bound to a new no_history field in MultiCommandOptions and StressCommandOptions. I use an opt-out flag rather than an opt-in one because storing is meant to be the default. Scripted or throwaway runs still need a way to stay out of the history.

The skip rules live in the commands, not in argument parsing. Multi does not store when stopped with Ctrl-C or when the records are test fakes. Stress stores even when stopped, because stopping is a normal end for it. A storage failure only prints a note on stderr. Tests should check that --no-history parses on both subcommands, defaults to false and prevents a write to the history.